Starting a presentation object's "Show" verb today always runs the presentation server directly with that verb's own arguments (such as its --show option). For some verbs a small helper program shipped alongside ours can start the server better. We want such a verb to go through that helper when it is installed, with the helper given the server's path and the document's copy. The other verbs should keep running the server directly. When the helper is missing, or no helper folder is set, the verb should fall back to the server's own arguments. Error messages should name the program that actually failed to start.

Right now both startDetached and startChild build the command with a small free function, commandLine. It takes the verb's argument list from server.program->verbArguments, appends the document path, and the launcher then runs server.executable with that list. So the server binary is always what gets run, and there is nowhere to put another program in front of it. The failure message through serverNotStartedMessage also always names server.executable.

What I need is a per-verb choice of what to run. ServerProgram is getting a verbHelpers vector indexed by verb, and the settings are getting a helperFolder. The free function can't see the settings, so I'm replacing it with a private const member, invocation. It returns both the executable and the arguments. If the verb's index is within verbHelpers, the name there is non-empty, helperFolder is non-empty, and findExecutable finds that name in the helper folder, it returns the helper with the arguments server.executable and path. Otherwise it returns the old result: the server executable with verbArguments.at(index) plus the path. The bounds check matters because verbHelpers defaults to empty and most programs won't fill it. Keeping verbArguments.at keeps the existing out-of-range behaviour for verbs. I'm looking the helper up at every launch rather than once up front, so a helper removed after startup just falls back. Returning the executable along with the arguments means the launch calls and the firstFailure messages can both use run.executable, so a helper that fails to start is the one named.

An alternative would be to let the launcher resolve helpers itself, but the launcher shouldn't know about ServerProgram. Keeping the choice inside ObjectServers leaves the loop over resolved servers unchanged. If no presentation server resolves at all, the helper is never reached, because the loop has nothing to iterate. That's right, since the helper needs the server's path. Elsewhere, main has to fill helperFolder, probably from the application's directory with an environment override, and QtPlatform has to accept the settings. The presentation program's entry in the server table still needs a "slide-show" helper for verb 0.

The test should pin down three things. First, with no soffice found, activation fails with the "No presentation program was found." message and the helper never runs. Second, with soffice present, verb 0 runs the helper with exactly the soffice path and the copy, soffice itself gets nothing, and verb 1 still runs soffice with -o and the copy. Third, once the helper file is removed, verb 0 falls back to soffice with --show and the new copy.